Chat requests that pass through the proxy do not come out the same as they went in. Keys the API adds to nested objects, such as "strict" on a tool function or "cache_control" on a content part, are lost. Content parts of other types ("input_audio", "file") cannot be carried. An assistant message with tool calls and null or missing content is not kept as sent. The "developer" role, a single-string "stop" and stream_options without "include_usage" are all rejected. Newer clients need all of these to reach the upstream unchanged, so the proxy should pass them through as sent.

The writer assumes a fixed, closed shape. write_image_url, write_tool_call, write_tool and write_tool_choice write only their named fields and then close with a hard-coded brace or "}}". write_content treats anything that is not plain text as a list of parts. Inside that list, any part that is not text is taken to be an image. write_tool always writes "description" and "parameters". The "stream_options" value is built from a boolean. "stop" is always written as a list. role_name knows four roles. Only the top-level request writes its `extra`, which is why a new key survives at the top but not one level down.

The cause is the records themselves. Before the reader runs, the nested records have no place to keep keys they do not name, and the type has no slot for an unknown part, a null or missing content, or a one-string stop. The records now gain `extra` objects, an Other part, Null and Absent content, a Developer role, an optional include_usage and a variant stop. The writer has to match each of these. Otherwise the reader keeps data that the writer then drops.

The request already uses write_extra, so I reuse it at every level. Each record writes its own keys first and then calls write_extra before closing. Nested objects close one brace at a time, because the function's extras belong inside "function" and the tool's extras go after it. For an Other part, I write the whole stored object with write_json and `continue` past the shared closing brace, since the object carries its own "type". I could have kept raw text for every nested object. That would break the typed edits the proxy makes, so I keep named fields plus an ordered remainder. Description and parameters become optional, and I write them only if present.

The edge cases are mostly about content. When content is Absent, write_chat_message must skip the "content" key entirely. When it is Null, write_content writes the literal null. That check comes right after the plain-text check, and a comment above write_content says it is never called for absent content. The size estimate in chat_request_to_json dereferenced if_parts() whenever content was not plain. It now has to test the pointer, because null and absent content hold no text. stream_options without include_usage writes its `extra` object as it came. With the flag, it writes include_usage first and then the extras. A single-string stop is written back as a string, not wrapped in a list.

Other code changes at the same time. The header gains the new types and is_system_role. The reader gets a path that keeps unknown keys, and closed records now keep their unknown keys too. stream_chat only sets include_usage to true when it is missing, so a client's other option keys go through. The failure-text tests drop the cases that are now valid (empty stream_options, string stop) and add integer and map stop cases that are still invalid. Other places that switch on Role or on the content variant probably need a look as well.

Tests should round-trip each new shape byte for byte: a tool with "strict", an image part with "cache_control", an "input_audio" part, assistant content as null and as missing, a developer message, "stop":"END", and stream_options of {} and with extra keys. They should check that extras appear after the named keys and in the order they arrived. They should check that a record read from its positional array form writes no extras. Finally, the stop errors should keep the exact texts listed in the tests.